When a save into the open file fails partway, for example because the file grows too large, the file is left holding the new data only as far as it got, so the user's original is damaged. A failed save should leave the old file fully intact. A successful save should replace the file in one step. When other hard links share the data, every link should still see the saved tiles.

Today `writeTo` writes the region straight into the open `FileStream` and flushes it, so the file keeps its inode. The test pins that: after an interrupted save, the file equals the complete data up to the point the write reached. That is the bug. A short write leaves a mix of new and old bytes.

Instead, I want to write the whole document to a temporary file beside the original and move it over the name only once it is complete. I can't use a plain rename for every case. Where another hard link shares the data, a rename would split the links, so that case stays an in-place write. The test should check that the inode changes except for "hard link", and that `target` reads the same as `file` afterwards. On the too-large failure, the file must still equal `ines(1, 1)`, and no hidden "pixelwren-save" temporary may be left in the directory. The header and main window also change, adding `saveInBackground`, the `m_saving` guard and a check that the tiles are unchanged on disk before writing.